A few lines in the test sources run past the project's column limit. The two long EXPECT_EQ lines in the parameter tests are among them: one in the layout check, one in the choices check. They should be wrapped so the code matches what the formatter produces. That keeps formatter runs from producing churn, so real changes stand out in review. Test behaviour must stay exactly the same.

The parameter tests have two EXPECT_EQ assertions that are too long. One is in LayoutHasEveryParameterInHostOrder and compares idAt of the flattened index against vl::lid with the lane row's part. The other is in ChoicesComeFromTheEnginesTables and compares the "l3_lada" choices against the UTF-8 string "AUTO,KLICK,TICK,RÖST,TON,BRUS,SPÖKE". Each sits on one line that goes past the column limit, and this is probably part of a wider formatting pass over the other test and source files. I break each call after its first argument and align the second argument with the first, just after the opening parenthesis of the macro, which is what the formatter would do. I could pull the expected values into local variables to shorten the lines, but that changes the structure just to satisfy formatting, and the formatter's output is what future runs will check against.

Only whitespace and line breaks change. The expressions, the index arithmetic with vl::numGlobalParams and vl::numLaneParams, and the UTF-8 literal all stay byte-for-byte identical, so the tests assert exactly what they did before. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again on this file should produce no further edits.